Screens ask the platform layer for the pointer's position in the window many times per frame. With the SDL back end each ask is a round trip to the X server, and now that a partial repaint can draw the frame once per clip, the number of asks grows further. Repeated asks between reads of input messages should be cheap, while still reporting where the pointer actually is.

Today CSdlPlatform::GetCursorClientPos either returns the scripted position or asks for the desktop pointer position. It subtracts the window rectangle from that and then maps the result through ToClient. Every call repeats that query, and the method is const. Repaints can now draw the whole picture once per frame clip, and each pass draws the cursor, so the queries multiply within one frame. The pointer can only be known to have moved once messages are read, so one answer per message-reading interval is enough. I will keep the window-relative result in mutable members, since the method is const. I will store it before ToClient, so the mapping is still applied on each call. Caching the final client value would go stale if ToClient's mapping changed in between.

The cache must be dropped wherever the answer could change. That means PollEvent, WaitForEvent, and MoveWindow, since moving or resizing the window shifts the rectangle. The scripted cursor stays checked first, so scripted positions keep winning over the cache. The member is still set on the path where the window rectangle is not known. A test should pin down three things. Two calls with no poll in between return the same value. A call after PollEvent, WaitForEvent or MoveWindow reads afresh. Scripted positions are unaffected.